Code that caches what it reads from a document, such as UI views built from messages, cannot tell cheaply whether the document or one object in it has changed since it last read. It ends up rescanning everything on every frame. The document should report whether anything changed since it was last read, and whether a given object or anything nested inside it changed. Reads, commits and saves must not count as changes.

Right now an Object carries its type, id, map entries and list body, and nothing records when it was last modified or which object holds it. Impl knows max_op, but that counter only says the largest op id seen, not whether anything happened since a caller last looked. Every applied op passes through apply. Every new object is made in create_object, both there and in load_document. So I give each Object a parent index and a 32-bit changed stamp, and I give Impl a per-process instance id plus a revision counter. The counter is bumped lazily: it moves on only at the first op after someone read it, tracked by a mutable revision_seen flag. That way a burst of ops costs one bump, and a caller who reads neither the revision nor a changed stamp never causes one.

touch(obj) stamps the object and walks up the parents. It can stop at the first holder that already carries the current stamp, because every stamped object has its holders stamped too. create_object needs the parent passed in, and load_document's three callers pass current. New objects start at the current revision. A test should pin down several things. An op deep in a nested object changes the stamp of every ancestor but not of its siblings. Reads leave revision() equal. Two documents get different instance ids. An unknown handle gives 0.